The comment above parse_message_box_header wraps so that the quoted warning text "message box: <WORD> error at %s" is split across two lines, and the first line runs long. The comment should be rewrapped so the warning text reads as one unbroken string and is easy to search for. Its meaning should stay the same.

The declaration of parse_message_box_header has a three-line comment. It says the function reads the control lines into the header (title, icon, autohide, help, HIDECANCEL, RICHTEXT) and answers the offset where the body starts. It also says a malformed line produces the warning "message box: <WORD> error at %s" through the UI callback, and that the body then starts right after that line's keyword. The break falls between "error" and "at %s", so anyone searching the header for the exact warning text misses it, and the second line is noticeably longer than its neighbours. The other header in this set is also getting comment-alignment cleanup, so this is the same kind of tidying.

I will break the second line before the quoted warning, which puts the whole warning on the third line. Shortening the text instead would change its meaning. The wording stays exactly as it is and so does the declaration. This is comment-only, so nothing to test beyond a normal build.